In the content cache manager, the cleanup code deletes an idle item's info and data files with two calls packed into one statement using the comma operator. The behaviour is fine, but the form is easy to misread or break during edits. Write it as plain, clearly scoped statements.

Both `close_all_locked` and `close_idle_items` do the same thing for each item. They capture `DeleteWhenIdle()`, `InfoPath()` and `DataPath()`, then drop the item. In `close_all_locked` that is `item.reset()`, and in `close_idle_items` it is `m_items.erase(it)`. Only after that do they call `remove_file` on both paths, and only when the flag is set. The two calls are joined with the comma operator under an unbraced `if`. Both calls do run only when `remove` is true, so the logic is correct. The risk is that a later edit which splits that line, or adds a third step, silently runs the extra call every time.

I am changing both places to a braced block with two separate statements. I am not adding a shared helper, because the two sites drop the item differently. Order does not change: paths are copied before the item goes away and the files are removed afterward. The behaviour is the same, so existing tests covering removal of items flagged delete-when-idle should still pass. It is probably worth a check that files are not removed when `DeleteWhenIdle()` is false.